The image-format tests describe each input file they build with a helper struct and a variable named "spec". In code that also talks about the JPEG and PNG format specifications, that name makes people think of the standard, not of test input. The Targa writer has a similar problem: a header comment says "specification" when it only means a group of header fields. I want the test helpers named as test fixtures, consistently across the JPEG and PNG tests, and that comment reworded. Behaviour must not change.

In the JPEG reader test, `JpegSpec` is a plain aggregate. It holds width, height, component count, input colour space, a progressive flag, density fields and the raw `samples`, stored as width times components bytes per row. `Compress` takes one of these and drives libjpeg's memory destination to produce a file. The tests then build one, change a few fields, compress it, and feed the bytes to `ReadJpeg`. The colour/grey test, the Adobe CMYK test and the truncation test all work this way, each through a local called `spec`.

Nothing is broken. The trouble is reading it. "Spec" in a codec test suggests the JPEG specification, and a line like `spec.progressive = progressive` could be taken as a claim about the standard rather than a setting on our generated input. The object is really a fixture: a small recipe for a synthetic file. The PNG test has the same pattern with `PngSpec` and `WritePng`, so I rename both to keep the suites parallel. Then someone reading one will recognise the other.

I considered two lighter options: adding a comment on the struct, or renaming only the type and keeping the `spec` locals. A comment does not help at the many use sites where the word actually appears. Half a rename leaves `JpegFixture spec`, which is worse than either name alone. So I rename the type, the `Compress` and `WritePng` parameters, and every local and member access together. The one name I leave as it is is the `RgbSpec()` helper in each file. It builds the default RGB gradient, and renaming it is not needed to remove the ambiguity at the use sites. It may be worth a follow-up.

Since this is a pure rename, the edge cases are mechanical. The CMYK test has a long `samples.insert` call with a hand-aligned continuation line. The longer identifier shifts the opening brace, so the continuation no longer lines up underneath it. That is cosmetic, and I would let the formatter settle it rather than reflow it by hand. In the truncation test I have to catch every `spec.` inside the inner loop body so nothing is left referring to a name that no longer exists. The compiler will catch any I miss. The `grey` local in the first test keeps its name and only its type changes.

Outside the tests, the Targa writer has the comment "colour map specification" on the five zero bytes written after the image type. It uses the same overloaded word for what are just header fields. Rewording it to "colour map fields" keeps the vocabulary consistent, and the bytes written stay exactly the same. Other test files in the project may use the same "Spec" naming, and they still need a look so the convention ends up uniform.

No new test is needed, because no behaviour changes. The pixel assertions in these tests compare decoded output against the same generated samples with the same tolerances. What I need is for the suites to build and to pass exactly as before. Any failure would point to a missed or mistaken substitution, not a real regression.